The index checker never looks at the header's 32-bit value at offset 32, although other dBASE-compatible programs use it as the block where they put their next node. Our own writer leaves it smaller than the file, so others overwrite existing nodes. The check should report an index whose header counts fewer blocks than the file holds. The tree walk should also order C keys by the table's language driver.

Today the index reader opens the file, parses the MDX header and exposes only the tag count, Tag(n) and Walk. The header documents offset 32 as a "block counter" that is written but never read, and it holds the last tag header's block or the last split node + 1. Other writers treat it as the file's block count, so a value below the real length makes them write over our last nodes. The writer side moves to CountBlocks, which raises the value to cover the file length and never lowers it. For the checker, the reader needs BlockCount() from the header and the file's size in 512-byte blocks, with a partial block counted as a whole one. I read the size once in the constructor and throw ToolError if it fails, and I keep the result in fileBlocks_. Only a count below the file is a problem, because a larger count left by another writer is harmless.

Walk also gains a KeyCollation argument. The TreeWalk then builds the anchor's order under the table's collation, and the check and compare code use the same one. The header now includes key_collation.h. Tests should pin that the block count equals length/512 after splits.